The Alerts menu in the main window is inconsistent: depending on how the window is set up, it offers either "Acknowledge all" or "Alert rules...", never both. Users need both commands in the same menu every time, one to clear pending alerts and one to open rule configuration, so neither feature silently disappears when the other is present.

The tests currently disagree about the Alerts menu. TestMainWindow::menus expects menuAlerts to hold only "Acknowledge all". alertRulesAppliedAndSaved finds the same menuAlerts through the menu bar and expects only "Alert rules...". That points to two code paths that each fill the menu on their own, probably with the later one clearing or replacing what the earlier one added. The result depends on setup order, not on a single definition. I still need to look at where menuAlerts is populated and at how the rules action is attached, to confirm which path drops which action.

The fix I want is one fixed shape for the menu: "Alert rules..." first, then "Acknowledge all". Configuration comes before the bulk action, and the order stays the same no matter which feature wires itself up first. I prefer appending or inserting into the existing menu over rebuilding it, because a rebuild is the likely source of the loss. I also need to check for a separator between the two entries, since actionTexts would report it. Both tests should pin the same two-item list, so a regression in either setup path fails. The rest of alertRulesAppliedAndSaved, where Cancel keeps the rules and OK applies and saves them, stays as it is.